The matcher library calls the system allocator directly in many places, so its out-of-memory paths cannot be exercised or redirected in one spot. Library allocations should go through a single library-wide entry point. When attaching a value to a context fails for lack of memory, the old attachment under that key should still be there, and the caller should still own the new value.

Today ctx_create, ctx_attach and scratch or array helpers across the library call std::malloc or std::calloc directly. A test has no single place to make allocation fail, and no single place to route it elsewhere. I'm switching these call sites to ml_malloc and ml_calloc from the library's allocation header. The release paths still need a look to check they match whatever the new allocator expects. In C-linkage files that sit outside the namespace, a using-declaration is enough.

Once allocation failure can be triggered at will, ctx_attach shows a real ordering bug. It calls ctx_detach(ctx, key) first and only then allocates the node. If malloc returns null, the old attachment is already destroyed, yet the function still returns ML_NO_MEMORY with nothing attached. I'll allocate the node first and detach only after that succeeds. On failure the context is then unchanged, and the caller keeps ownership of value and of its destroy callback. A test should force the allocation in ctx_attach to fail after an earlier attach under the same key. It should check that ML_NO_MEMORY comes back, that ctx_find still returns the old value, and that the old destroy was not called.